The glyph listing is split into ranges with no idea of how costly each glyph will be. CFF faces take much longer per glyph than TrueType faces, so the split is poorly sized for them. Whatever plans the listing should learn, from the same FreeType open that reads the glyph count, whether the face's outlines are CFF.

Today faceGlyphCount opens the face with FreeType, reads the glyph count straight from the maxp table, and returns it as a qint64, with -1 when the path is empty, the index is negative, FreeType fails to initialise or the face will not open. The planner on the glyph side wants a typical per-glyph cost that depends on whether the outlines are CFF or TrueType. Since the face is already open here, I would rather ask it one more question than open the file a second time somewhere else. So I am replacing the bare count with a small FaceFacts struct: glyphCount defaults to -1 and cffOutlines defaults to false. Every early return then gives back that default, so the old -1 meaning holds.

To detect CFF I query the length of the 'CFF ' table and then the 'CFF2' table, passing a null buffer, and count the outlines as CFF only when the load succeeds and the length is positive. The header comment changes to match, and callers need to move to faceFacts, which the builder will hand on through tellLocated. Tests should check that a CFF font, a CFF2 font and a TrueType font each report the right flag, and that an unopenable path gives -1 and false.